Each firmware component's data lives in its own hand-named fields. The NIC record has separate major/minor/build fields for the boot code, option ROM, iSCSI, IPMI, UMP and NC-SI. The upgrade selection has a separate file and version field per component. The component table has to carry member pointers into all of these. So code that handles "a component" cannot just ask for its file or version by code, and adding or splitting a component touches many places. I want per-component data reachable by component code, with unchanged flash command lines and backup file names.

Today NicEntry stores installed versions as loose fields such as bootcode_major, rom_build, ipmi_minor and ncsi_build. UpgradeSelection stores bootcode_file, pxe_file, iscsi_file and the like, plus bootcode_ver, pxe_ver and so on. The component table bridges the two with a path member pointer and a selected accessor per entry. That works, but every generic routine goes through those pointers, and the iSCSI boot agent has no path field of its own. It probably borrows the iSCSI one. The shape of the data, not any single routine, is what makes the components awkward to treat alike.

I will turn both structures into arrays indexed by the component code. The selection gets a file array and a version array. The entry gets an installed-version array of three parts per slot. Components that report only two parts, like IPMI, simply leave the third at zero. The single rom triple does not belong to one code; it is probably shared by the option-ROM components. So it gets its own named slot in the installed array rather than being duplicated under each of them.

I could keep the member pointers and just repoint them at array elements. But the code already says which component it is, so indexing by it is simpler. Lookups then go through small helpers like ImagePath and SelectedVersion. The table's path and selected members, and the test that they are non-null, can go. I also drop the test that sel_bit equals the code, since the array index now comes from the code directly. The table gains an installed_parts count, and the table test checks that legacy_parts and multi_function_parts do not exceed it. The old check that a boot agent never replaces its own kind goes as well.

The iSCSI boot agent now needs its own file slot. In the shared Chosen helper I fill it with the same iSCSI image path as FW_ISCSI. A description test notes that the boot agent's image is the separate iSCSI image's. If I forgot this slot, any flash line built for the boot agent would get an empty path. The Chosen helper must therefore cover all eight components the table lists, not just the seven old fields. In BackupNameTest the selected bootcode version is still copied as three uint32 values, now into the FW_BOOTCODE version slot. Its size must stay exactly three entries per component.

Every test that sets versions field by field has to move to the indexed form. That covers the BackupNameTest setup for both NIC types, the Versions formatter, the CopyFwCurVersion pointer list, the description fixtures and the Entry helper. The same goes for every production use of the old names, which I still need to sweep through: the inventory copy, description text, flash command and backup naming. The paths-with-blanks test now writes its odd PXE filename into the PXE file slot.

The tests should pin down that behaviour does not move. BuildFlashCommand must still keep a quoted, blank-containing PXE path as one word for both NIC types. BackupFileName must still yield the same names from the same installed and selected versions. The CopyFwCurVersion test should still find each value landing in its component's own slot and no other. SetUpgradeFlags should still leave the expected path and version behind when read through the new helpers.